When a parcel has a nonsense coordinate, the drawing cannot be placed on the sheet. Examples are a value read from "1D300", points at 1e308, or one point read as 0,0 among real ones. Such a parcel should not produce a broken document or break the run. Its document should be refused with a clear message in Ukrainian. The message should name the offending point and its coordinates, and for land use the area. The other parcels of the batch should still be made. Operators need to find and fix the bad point.

After PlaceParcel, vertices, neighbour stub branches and land-use points can end up at page positions that are infinite, NaN, or far beyond what a shape can be written at. I want a check that can be run after placement. It refuses the drawing only where a point truly cannot be written. A point may lie up to MaxDrawnOffset either way from the sheet's top left. That limit is office::MaxShapeOffset less 100, because labels reach up to 100 points past their point. The comparison has to be false for NaN too.

The error has to help the operator find the bad point. If the mean of the coordinates is not finite, I name the point with the largest coordinate. Otherwise I name the point farthest from the mean, which picks out a stray 0,0 among real coordinates. Where land use is drawn, an off-sheet area point is reported with its area number, reading "точка 2 угіддя 1 (X …) лежить надто далеко від ділянки". Land-use points should be checked only when land use is actually drawn. Otherwise a parcel whose own outline fits would be refused for something never drawn. The batch runner still needs a look so that a refused parcel saves nothing while the rest are made. The new state act also draws a second parcel, so it needs the wrapping constructor that names whose drawing failed.

The test should pin the boundary exactly. At 1:100 around 0,0, I place a vertex one point short of MaxDrawnOffset and check it is accepted. I place one a point beyond and check it is refused. I also check a 100 km land-use point. It must pass when land use is off and be refused when land use is on. The refusal message must start with the fixed prefix and name the land-use area.